The analysis screen can export the timeline as CSV, but there is no way to get out where particles ended up deposited over the loaded project. Users want to see the deposits of the last run on the analysis screen and to export them as GeoJSON from there. That lets them take the results into mapping tools.

Today the project window holds the analysis screen but no deposits panel, and its "analysis" state is just analysisScreen_.state() while a project is loaded. Nothing keeps the deposits of the controller's last frame, and nothing turns them into GeoJSON. I am adding a DepositsPanel member, built from the controller, data store and stateChanged in the same way as the analysis screen. A private analysisState() then merges the panel's state under "deposits" into the analysis value, so state() keeps its shape. The panel needs the project's region, and I read it through activeProject_. For that reason analysisState() must only be called when a project is loaded, and state() already guards on this.

For the export I am adding a public depositsGeoJson(). It returns nullopt with no project and otherwise defers to DepositsGeoJson::ofRun. That call is probably also empty before a run has stepped or when there is no outline. MainWindow's "exportDeposits" intent can then refuse with an IntentError instead of opening an empty save dialog. Tests should cover that refusal, the text captured when the dialog opens, and the "deposits" key appearing in the analysis state.